The crash-safety tests take too long and waste effort on scenarios that read another recorder's file. That file is read frame by frame, so a clean run has long stretches of consecutive reads. The kill test tries kill points inside those stretches, yet every kill in a stretch leaves the same folder. The fault test fails every read one at a time, which repeats the same step over and over. The tests should cover every distinct outcome, with fewer redundant runs. The printed figures should show how many points were tried out of the total.

Today the kill test counts the file-system operations of a clean run with CountPoints and picks kill points with PointsToTry across the whole range. It tries every point for short runs and 60 evenly spaced points once frames reach 100. The injected-failure test loops over every point from 1 to CountPoints for each fault kind. For scenarios whose source is not the Camera, the repair reads the other recorder's clip frame by frame. The operation sequence is then dominated by runs of reads, and the point count grows with the frame count, even though most of those points are alike.

A read changes nothing on disk. A kill at the second or later read of an unbroken run of reads leaves exactly the folder that a kill at the first read of that run does. To get this I need the kind of each operation, not just a count. I plan to arm a faults::Plan whose observe callback records each Operation during a clean run, after folder.Reset() and bracketed by Arm and Disarm. The number of points is then the length of that list. From it I keep every non-read point, plus a read point only when it is the first index or follows a non-read. Kill points are 1-based, so I store index + 1. The sampling logic stays in PointsToTry, but it now picks indices into this distinct list, and each pick is mapped back through distinct[pick - 1]. The cap of 60 for long runs still applies, now to distinct points only.

Failing a read is different from killing at one. The failure surfaces at that read, so its position within a run can matter somewhat, although the middle of a long run repeats the same step. For read faults in non-Camera scenarios, I pick reads by their ordinal among reads, since CountPoints with an operation filter counts only that kind. I always include the first and last read of each run bounded by other operations, because those sit at the edges of a job step. I then add an even sample of 16 via PointsToTry and deduplicate with a std::set, which also returns the reads in order. A read with no read on either side counts as both the start and end of its run. The bounds checks treat an out-of-range neighbour as not a read. Other fault kinds, and the Camera scenarios, keep full coverage through PointsToTry(points, points). That should be every point, but I should check that PointsToTry really returns 1..points when asked for all of them.

One edge case needs care. The kinds list comes from the unfiltered observation, while the failure injection counts only matching operations. Counting reads as I walk the kinds keeps the two numberings aligned, provided the observe hook and the fail counter see the same operations. That is worth confirming in the faults code.

While I am here, I want a sanity check that justifies the frame-by-frame assumption. For non-Camera scenarios, I assert that the output clip reads in full through ReadsInFull. The output is clip.avi when replacing and fix_clip.avi otherwise. ReadsInFull on ScenarioFolder may need adding or checking elsewhere.

The figures lines should report how many were tried out of the total, and how many kill points leave different folders, so that the reduction is visible. The tests should still assert no lost recordings across the reduced set. ASSERT_GT(points, 3u) stays, measured against the full observed count.